The operators dialog gives the administrator no way to reset another operator's forgotten password, so that operator cannot log in. The administrator should be able to clear the selected operator's password. A confirmation question comes first, and its default answer is 否 (No), so a stray Enter changes nothing. The action must not be available for the administrator's own entry. After a successful clear, an information message says the password of operator NNN has been cleared, so the administrator knows the operator can log in without one and should set a new password.

COperatorsDlg lists the operators and wraps its database work in Guarded, which runs it under RunCatchingDbErrors. It has no action that touches another operator's psd. The handler I am adding, OnClearPassword, first checks an enablement predicate that the test calls as ClearPasswordEnabled. The test shows it is false when 101 is selected and true for 102, so 101 is the administrator's own row. I still need to check how that predicate decides the selection is someone else. Next the handler asks a YesNo Question with MsgAnswer::No as the default, and the text explains that the operator logs in without a password and should set a new one at once. On Yes it runs, through Guarded, an update that sets psd to '' for that opno, with the code passed through jet::SqlText. It then shows "操作员 %s 的口令已清除。" as Information. I put the update in a free ClearPassword function so the SQL sits in one small place.

I prefer a confirmation with No as the default over clearing immediately, because the action can't be undone. I also prefer returning early when the action is disabled, so a stray call on the administrator's row asks nothing and writes nothing.

The test needs a table of cases. Selecting 101 gives disabled, no message, and no change. Selecting 102 and answering No leaves "abc" and shows exactly one message. Selecting 102 and answering Yes leaves an empty psd and shows two messages. In every case 101's "xyz" must stay untouched; whenever the question is asked its default button must be No, and after the last case the last text shown must be the confirmation for 102.